When a quotation is copied into a new document (for example "复制为合同"), the item lines come over but their pictures do not. The image columns on TQuos stay empty in the copy even when the source item had an image. Users expect a copied item to keep its pictures, just as it keeps its other fields. Copying should carry every picture column of each copied item, and an image slot that was empty in the source should stay empty in the copy.

StoreQuoteCopy builds each new TQuos row with insertRow, which turns the source row's values into literals and overrides QuosACode and ItemID. Binary picture data cannot usefully travel through that literal path, so the blob columns end up null in the copy. The fix is to skip the literals for pictures and let the database copy them itself. I collect the quos columns whose type is ColumnDef::Blob. After each insert I find the new row's QuosItemID with max(QuosItemID) for the new QuosACode. Then I run an update that sets each picture column to a subselect of the same column from the source row, keyed on that row's QuosItemID. This keeps bytes out of SQL text and works the same on every dialect. If the new id cannot be read, the save aborts with the database error so the transaction is not committed half done.

There are a few edge cases. If the table has no blob columns, the extra step is skipped. A source row with a null picture copies as null, because the subselect returns null. The max() lookup assumes the row just inserted has the highest id for that code. That should hold inside this loop, since the number is fresh, but it is probably worth checking how QuosItemID is generated.

The existing copy test in the quote tests should pin this down. Before opening the window, I bind a small binary value into QuosImage02 of the ItemID=0 line. I include a NUL and the PNG signature bytes so that any text-literal round trip would corrupt it. After the copy, I check that the new document's item has exactly those bytes in QuosImage02 and that QuosImage01 is still null. The test needs QSqlQuery and QSqlError for the prepared update.